The DICOM tags dialog lists every element flat. Items inside sequences look no different from top-level elements. Group header rows also appear inside sequences whenever the group changes, which breaks up the nesting. Long data sets are hard to search by eye. Nested elements should be indented by their depth, and each item should be numbered within its sequence. A search box above the grid should narrow the list to rows whose tag, description or value contains the typed text, ignoring case.

Today the grid table returns rows straight from its rows vector. GetNumberRows is rows.size(), and GetValue and GetAttr index rows[row] directly. Column 0 shows the bare tag. On the building side, the row builder is getting a depth per row and "Item N" descriptions, and it stops emitting group rows inside sequences. It also gains a Matches predicate: empty text matches everything, group rows never match a non-empty search, and tag, description and value are compared in lower case. For display, I will prefix the tag with three spaces per depth level rather than add a separate column, so the hierarchy reads as a tree.

For filtering, I keep the full rows and add a visible vector of indices into them. SetFilter rebuilds that vector using Matches. The constructor calls SetFilter with an empty string so every row is visible at first. GetNumberRows then returns visible.size(). GetValue and GetAttr must go through a GetRow accessor that maps a visible index back to the real row, so the group background colour still follows the right row. An index list is better than copying and trimming rows, because clearing the search must restore everything. The dialog must tell the grid when the count changes: it sends a rows-deleted message for the old count and a rows-appended message for the new one, inside a batch, then refreshes. Tests should pin down the depths and item numbering for nested sequences and the case-insensitive matching, including that a group row is rejected once text is entered.